The X11 driver is starting to read more from the server: which monitor areas are lit, root and window properties, the modifier map, Latin-1 text, and Num Lock-aware key lookup. The direct-parser fuzz harness only exercises the older decoders and an outdated screen-resources call. It should drive every new and changed decoder with arbitrary bytes so malformed replies are caught.

Today `parsersdirectly` copies the fuzz input and hands it to the setup, keymap, screen-resources, DRI2-connect and other decoders. Screen resources currently yields a width and height, and `x11_keycode` takes just the column table, keycode and a second byte. The driver is changing. `x11_decodescreenresources` now reports a configuration timestamp and a bounded list of CRTC ids, which the driver then asks about all in one go. Replies are now decoded for CRTC info, 32-bit properties such as work area, current desktop and frame extents, and the modifier mapping. Key lookup takes a modifier state, with a separate step that finds the Num Lock mask. The harness has to follow those signatures, or it stops compiling and leaves the new parsing code unfuzzed.

I pass fixed-size outputs everywhere, X11_MAXCRTCS for the CRTC list and 8 values for properties, so the decoders' own caps are what get tested. I take the wanted property type from `copy[8]` when the input is long enough, so the type-match path can be reached. I bound the Latin-1 input with `kzv_min(size, 64u)`. For keycode I use the fixed state 0x10, which is probably Mod2. I run `x11_numlockmask` after the loop on the decoded columns and modifiers. Reusing `count` as an out-value between calls is fine. Running the fuzzer should confirm that nothing reads past the exact-sized copy.